Import references between files are often linked to the wrong file, or not linked at all. A file is matched only by its bare name, so every `index.ts` or `utils.py` in a project collides with the others. Relative imports are not read against the importing file's location. Dotted module names such as `os.path` lose their last part. Kotlin imports, which name a class or function inside a package rather than a file, never match anything. The "references" edges this step produces should point to the files an import actually names, so that dependency and impact results are correct.

Today `linkImportReferences` builds `fileByKey` from every file in the project. Each file goes in twice: once under `stemOf` of its path, which is the last component with the extension removed, and once under its path with slashes replaced by underscores. Each import edge is then resolved by looking up `stemOf(edge.to)`. The result is at most one target per import. Where two files share a stem, that target is whichever one was inserted last. The importer's own location plays no part, so `./utils/format` from one directory can land on a `format` file anywhere in the tree. For a dotted name with no slash, `stemOf` takes the part before the last dot. That gives "os" for `os.path`, and for a Kotlin import like `com.acme.Widget` it gives the package prefix rather than the class. Also, nothing I can find in this function ever looks up the flattened key.

The cause is that a single stem-keyed map cannot express how imports actually resolve. A relative import needs the importer's directory. A dotted module path needs to be mapped onto directories. A Kotlin import needs to know which file in the package declares the imported name, because Kotlin files are not named after what they contain. I don't want to keep piling special cases onto `stemOf`. Instead I'll move resolution into an `ImportResolver` in `codeintel/import_resolution.h`. It is built from the project, the list of all file paths, and, for Kotlin, each file's declared symbol names. `resolve(edge.from, edge.to)` takes both the importing side and the import text and can return several paths. The impact-edge code is picking up the same header for its notion of a file's implicit scope, so the language rules live in one place rather than being scattered.

In this function, I'll replace `fileByKey` with `fileByPath`, an exact relative path to file id map, plus a `paths` vector for the resolver. I'll add a query, `kSelectKotlinDeclarations`, that joins `code_files` to `code_symbols` for Kotlin files of the project and fills a path to name set. An inner loop over each import's resolver candidates then looks up each candidate exactly in `fileByPath`. The `fileByKey.empty()` guard can go, because an empty project simply resolves to nothing.

Edge cases to keep right: an import that resolves to the importing file itself must still be skipped through the `target->second == edge.fileID` check. A candidate path with no row in `fileByPath` must be ignored. When one import resolves to several files, which a Kotlin wildcard or a name declared in two files could produce, each attempted insertion still increments `count`, consistent with the existing comment. `wanted` keeps deduplicating identical edges. Stale-edge deletion via `kDeleteEdge` should behave as before, except that edges which no longer resolve will now be dropped.

Tests should pin these down. Two files with the same stem in different directories: a relative import links only to the sibling. A Python dotted import links to the module file and not to the first segment. A Kotlin `import pkg.Name` links to whichever file in that package declares `Name`. A self-import adds nothing. Running the function twice is stable in both edge rows and returned count.